Several game tests that drive the real application (the play-through test, the board-guard test and the ended-touch test) each carry a nearly identical copy of the same setup and teardown. Each copy sets the language to English, picks the device profile, installs a fixed clock, points file lookup at the source tree, starts the app delegate, waits for the main scene, and tears it all down again. The copies have begun to drift. One settles with advance and another with settle, and the builders differ. The same boilerplate should be written once and shared by these tests, with each test's behaviour left unchanged.

Today PlayThroughTest derives from GameScreenTest. Its SetUp sets LANGUAGE to "en", calls setUpProfile with the parameter, and installs a MainScene clock that returns its `now` member. Its TearDown clears the clock, resets the app, calls the base TearDown and unsets LANGUAGE. Its launch() sets the resource root from sourceDir(), installs sceneFileOrBuiltTree as the ScreenLoader builder, and creates and launches an AppDelegate. It then advances 1.2 seconds and searches the running scene's children for the MainScene. The test also keeps its own `app` and `scene` members and its own board() and levels() accessors. BoardGuardTest and EndedTouchTest repeat almost the same code, but they install a file-only gameSceneFile builder and continue by tapping btn_start to reach the level list.

I am moving the shared part into a LaunchedGameTest fixture in a new launched_game_fixture.h. It provides setUpGame(profile, clock), launch(builder), launchToLevelList(), the common TearDown, and the app, scene, board() and levels() members. The launch step takes the builder as a parameter rather than fixing one, because this file needs sceneFileOrBuiltTree while the other two need a loader that uses files only. I probably want the fixture's default builder to be that file-only loader, which would let the other two tests drop their local gameSceneFile.

PlayThroughTest's SetUp becomes a single setUpGame call whose clock still captures `this` and reads `now`. That matters because the tests advance `now` to move time forward. Its launch() now forwards to the base with sceneFileOrBuiltTree. relaunch() still needs a close look. It resets objects and starts again, so it must not keep a stale `scene` pointer, and it has to rely on the base TearDown and launch behaving as before. I keep `now` as a member here, since the shared fixture has no reason to own it. The ASSERT calls inside the shared launch only return from that helper, so callers that need to stop on failure wrap the call in ASSERT_NO_FATAL_FAILURE, as the other two tests now do.

The existing tests are the check. Every test should pass in every profile exactly as before, and the screenshots should come out unchanged when FLOOD_SCREENSHOT_DIR is set. In EndedTouchTest, the level results must still be written before launch so that the second page exists.